PackProject reads a project folder, meaning its manifest and each program's binary and text files, into a ProjectContent. Today all of that happens in one long function: manifest loading, option parsing, size measurement, name and code resolution, binary reading and text reading, tied together by local lambdas and shared counters. It is hard to read and hard to change without breaking one of the read limits. I want it split into steps that are each readable on their own. Behaviour, limits and error messages must not change, and callers keep the same signature.

Right now PackProject does everything in one body. It reads the manifest under kMaxManifest and decodes it as UTF-8, falling back to decodeText, then parses it into an IniFile. It reads the project options and the count, rejecting a negative count or one above kMaxProjectEntries. It then stats every program's binary and text file and adds up ProgramFilePayload against kMaxProjectPayload before anything is read. Only then does it loop over the entries, parsing numbers, resolving name against code, reading the binary with its control sum, and reading the text against a running lines_left budget. Errors go through fail and bad lambdas that write into *error.

The problem is not wrong output. The problem is size: about 120 lines where the two-pass ordering (measure first, read second) and the shared state (sizes, lines_left) are easy to disturb. The other refactors in the project, such as the simulator's argument parsing and the NC31 text writer, move to small classes that own their state. I'll do the same here: an anonymous-namespace FolderPacker that holds the directory, the IniFile, the measured sizes, the lines left and the error text. PackProject becomes a thin wrapper that copies the error out only on failure, the same as now.

I could instead split the code into free functions that pass ini, sizes and lines_left around. That would spread the parameters across every signature, and lines_left has to carry over from one entry to the next, so member state fits better. The steps are LoadManifest, ReadOptions, MeasureFiles, and then ReadEntry per program. ReadEntry delegates to ReadName, ReadBinary and ReadText. Number becomes a member template in place of the generic lambda. Fail and Bad keep the exact message formats: "[sec] key: missing or not a valid value", "cannot read <path>", the MiB message and the lines message. Section(i) builds "program N" with N starting at 1, as before.

The order of checks inside an entry has to stay the same, because the first failure decides the message. That order is cat_num, prog_num, name/code (code parsed before name), indic, date, need_p_proc, then binary, prog_size, control_sum and text. e.text is still created before the binary and text reads. The binary read is still capped at the measured size, so a file that grew after the stat still fails. Content is still assigned only after every entry succeeds, so a failure leaves the caller's content untouched.

There is one subtle point. The class keeps dir_ as a const reference. That is fine because the packer lives only inside PackProject, where dir outlives it, but it must not escape. Nothing outside this file should need changes, since the PackProject signature stays the same; callers probably just need a look to confirm.

Tests should pin down that behaviour holds: a valid folder round-trips; a missing manifest, a bad number, count < 0 and too many entries give the same messages; an oversized payload fails before any file is read; the lines budget is shared across texts; code-only entries get their name from the code; a control_sum in the manifest overrides the computed sum; and *error is left unset when packing succeeds.